The analytics event log is created with whatever permissions the process's default file mode gives, so it may be readable by other users on the machine. It records user activity and should be owner-only, in line with the app's other stored data.

Today `Analytics::logEvent` builds a JSON line, takes the mutex and opens `QFile(logPath())` in append mode. When the file does not exist yet, Qt creates it with the default mode, so the log ends up with the umask's permissions. The settings, database and remote-config files are moving to owner-only storage through the shared `privatefiles` helpers, and the analytics log should follow.

I'll compute the path once, call `privatefiles::createPrivately(path)` while the lock is held, and only then open the `QFile` for append. That way the file already exists with owner-only permissions before Qt opens it. Setting permissions after opening would leave a short window where the file is readable by others. I don't yet know how `createPrivately` handles a file that already exists, or one left by an older version with wider permissions, so I need to check that. A test should delete the log, log one event, and then assert that the file is owner-only and contains exactly that one line.